The test sources are hand-formatted and no longer match what the project's code formatter produces. Running the formatter over them rewraps lines, so any format check fails and unrelated edits pick up noise. The quote-reply tests, like the other touched sources, should be exactly what the formatter emits, with no change in meaning, so future diffs show only real changes.

In the QuoteReply fixture, connectionFor breaks the NSURL::URLWithString call after its opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line. In AGarbageReplyFailsAndNeverOverwritesTheStore, the replies vector packs several body/reason pairs onto each line. The formatter gives each pair its own line. The pair whose body begins with the bytes \xff\xfe deliberately uses two adjacent literals, "\xff\xfe" and "1.2". That split has to stay, because a hex escape runs on through any hex digits that follow, so joining the literals would change which bytes the body holds. The formatter puts each adjacent literal on its own line, and I accept that layout rather than merge them or silence the formatter locally. The other files get the same treatment: each source includes its own header first, case labels each get their own line, and adjacent-literal arguments are broken in the same way.

This is whitespace and layout only. Every reply body, reason string, URL argument and timeout stays the same, so no test needs to change. What matters is that the existing tests still build and pass unchanged. The garbage-reply loop should still cover the same eight bodies in the same order, and running the formatter again afterwards should leave the file untouched.